Undo and redo in a window have to keep their order across a round trip. After undoing an action and redoing it, undoing again must take back that same redone action. The next undo after that must reach the action before it, until nothing is left to undo. Redoing both must then restore the latest state. If a redo confuses the order, users lose edits or see the wrong description in the Edit menu.

The existing test makes two score edits in one window: row 1 goes to 61 and row 3 to 91. It then checks that nothing is left to redo and that the undo entry reads "修改 1 条成绩记录". It never checks what happens after a redo. A redo probably writes its own entries to the change log. That could let batchToUndo treat the redo as a fresh action, or land on a batch that is already undone, and then the stack falls out of order. How batchToUndo and batchToRedo pick their batch after a redo still needs a look.

I'll extend that test rather than start a new fixture, because its two-edit state is exactly what I need. The test first saves the grid text with both edits. It then undoes, redoes, and undoes again, and checks that only row 3 went back to 81. One more undo must bring row 1 back to 60, and after that batchToUndo must return nothing. Two redos must give back the saved text, and then batchToRedo must return nothing. Comparing full grid strings pins down the exact effect on every row at each check, not just the entry names.